The per-game view in the statistics window is being withdrawn. That view has a picker listing the game in progress and then earlier games by their start date, and the chart follows the choice. The test file for the statistics window still checks that picker, its date labels and the chart it drives. It also forces the process time zone to UTC only so those dates read the same everywhere. Once the feature goes, these checks no longer build or mean anything. The suite should keep covering what the window still does: the percentages, the lines it shows and the F3 scenario.

Right now `initTestCase` calls `qputenv("TZ", "UTC")` and then `tzset()`, which is why `<ctime>` is included. The two constants `Ore1405` and `Ore1530` are instants on 6/12/2026 in UTC. `sceltaPartita` builds a `Statistiche` from earlier data that kept no dates and starts three games, two at those timestamps and the third at `Ore1530 + 600`. It then walks `d.Partita()`, the combo box, which is why `<QComboBox>` is included, and reads `d.Grafico()->accessibleDescription()` for each entry. It expects "Partita in corso", the two dates newest first, then "Data non registrata", each paired with its euro series. All of it depends on the picker and on games carrying a start time. With the picker gone, the test has nothing left to check and probably no longer compiles.

I could keep the time-zone setup in case dates come back. But nothing else here reads a date. `percentuali`, the label check and the F3 scenario work on shares, amounts and counts. Forcing TZ would then be a silent global side effect with no purpose, so `initTestCase` goes. So do the constants and the two includes that only served this test. The remaining tests need no edits: `Etichette`, `Soldi` and the label expectations such as "Massimo denaro: 95€" do not touch the picker.

Some related test cleanup goes with this elsewhere. It covers the save-twice merge case in `Statistiche::Unisci`, the about window's link along with the `Aperture` helper in the support header, and the non-GIF case in card loading along with `PngProva`. I still need to check that nothing else in the suite uses `Aperture`, `PngProva` or `Partita()` before I drop them. Afterwards, the remaining statistics tests should still pin the rounded percentages, the exact list of lines, and the single started game with three manches after F3.